Two test sources each carry their own identical copy of a helper that counts entries under /proc/self (open descriptors in "fd", threads in "task"). The duplicated code can drift apart and has to be fixed twice. Test code that checks for leaked sockets or threads should share one implementation of these counts.

Right now this file has a private CountEntries in its anonymous namespace. It opens a folder with opendir, counts every entry whose name does not start with '.', and returns the count. The file's CountOpenDescriptors and CountProcessThreads call it on "/proc/self/fd" and "/proc/self/task". Another test file has the same loop word for word, with its own wrappers. I want a single shared ProcessCounts.h with a TestSupport namespace that holds CountOpenDescriptors and CountProcessThreads. Both files will use it, and the dirent include and the local helper can go.

I keep NetTest::CountOpenDescriptors and NetTest::CountProcessThreads as thin forwarders, not switching callers to the TestSupport names. Code in the NetTest namespace already calls them through NetTestSupport.h, so their signatures stay the same. The other file can simply use using-declarations. The behaviour has to match exactly. The shared code must still skip dot entries and return 0 when the folder cannot be opened, or baseline-versus-after comparisons in leak tests will shift. The existing descriptor and thread leak tests should still pass unchanged. The new header's source also has to be added to the test build.